If the program crashes, loses power or is killed during a live game, every answer recorded so far and the points of the questions already evaluated are lost. The next start should be able to offer to take the game up again: same question file, same question, all answers and points.

Right now antwortErfassen() takes the current question number and the countdown's running time at the moment it is called, then stores the button and the time on the person's answer. Points are given only through punkteVerteilen(), which also emits signals and builds lists. Because of this, a press can't be replayed later with its original question and time. A restored game would attach every answer to whatever question is current, with a fresh time.

My plan is to split the recording into antwortEintragen(frageNr, klassensatz, buzzerNo, buttonNo, laufzeitMs) and have antwortErfassen() forward the current values to it. The new function must read everything per question through m_katalog, meaning fehlendeAntworten(frageNr) and the Loesung field, and not through the current-question getters. The journal first records the press with its time, then calls this same function with that time, so live play and replay produce identical results. I also need auswertungWiederherstellen(frageNr). It applies the rules of punkteVerteilen() without emitting signals: surveys and question 0 are skipped, "Points" falls back to 1, and only people who answered that question are touched. Tests should cover two cases: a replayed press lands on a non-current question with its recorded time, and restored points match those of a live evaluation.